When I expand the Recycle Bin in the explorer tree, the folders listed there never update. If I trash a folder while the bin is open, it does not show up until I collapse and reopen the bin, although ordinary expanded folders refresh on their own. The open Recycle Bin should pick up newly trashed folders automatically, the same way other expanded folders do.

Auto-refresh works by collecting the expanded nodes in SyncWatchedFolders, turning each one into a filesystem path with PathFromPIDL, and watching those paths. When a change comes in, WatchedFolderChanged looks for the expanded node whose path matches and either relists it or deletes it. The Recycle Bin is a virtual namespace node with no filesystem path, so PathFromPIDL probably returns empty for it. The empty-path check then skips it, so nothing is watched for the bin.

The trashed items actually live in the trash's files folder, which TrashFilesDirectory() returns. I'll add a small helper, WatchPathOf, that maps a node to the folder whose changes it shows. It uses that directory when isRecycleBin matches and falls back to PathFromPIDL for everything else. Both the sync and the change handler have to go through this same helper, or a change event would never match the bin. I'm doing the mapping here rather than making PathFromPIDL return a path for the bin, because that function probably has other callers who rely on the bin having no path. The header needs the declaration, and this file needs the shell_namespace include. A test should point XDG_DATA_HOME at a sandbox, trash one folder, and expand the bin. It should then wait until the trash files directory is being watched, trash a second folder, and expect both captions to appear.